Walking a B-tree row after row still costs a full halving search of the leaf for every key. The finger already knows which leaf holds the next key, and the next key is almost always beside the previous one. The cost is about log2 of the leaf's items per step when a few compares would do. I want a lookup in the finger's leaf to be cheap when the key is near where the last search of that leaf ended. Answers must stay exactly the same, because the leaf may have changed in between. The in-place replace check should also take the int32-key fast compare that searches use.

Today SearchFingerLeaf searches the leaf the finger points at with SearchPage. When FLastSearchAtRightEdge holds and the search is not Above, it sets TryLast so that appends cost one compare. Otherwise SearchPage halves the whole page. The finger records page numbers and positions per level in SetFinger, but it keeps nothing at the leaf level itself. So nothing tells the next leaf search where the previous one ended. An index walk that moves to the neighbouring key pays the full log2 of the leaf's item count on every row.

My plan is a second page search, SearchPageNear, that takes a hint and returns exactly what SearchPage returns. That is the count of items below Key, or the index of the equal item with Equal set. It brackets Key from the hint outward. It first compares the hint's item. Then it looks at up to two more items on the side of the key, stopping at the page ends, and halves whatever bracket remains. A key next to the last one costs at most four compares. A key farther off costs those three compares more than plain halving, which is acceptable for walks.

I'm keeping this separate from SearchPage's TryLast path rather than folding it in. The right-edge append case is already one compare and should stay that way, so the leaf search uses SearchPage when tryLast is set and the near search otherwise.

The hint has to be treated as only a hint. The leaf may have been changed by inserts or deletes since the last search, so the hint is clamped to 1..count before it is used. An empty page returns 0 straight away. The invariant is that lo is an item below Key, or 0 if none is known, and hi is an item not below it, or count + 1 if none is known. The final equality check then needs only one reverse compare, and only when hi is within the page. The halving loop gets a round limit that calls Fault(kTreeErrorDamaged), so a corrupt page cannot spin forever. For the compare, I use the same fast path as elsewhere: Int32ItemLess when Less.OrdersInt32Keys(param) holds, then the raw function if there is one, else Less.

SetFinger needs to store the leaf-level position, FPos at FHeight, when the finger has a height. SearchFingerLeaf then reads that slot as the hint and writes its result back, so consecutive leaf searches chain off each other. The header comment on TFinger should say that this slot is only a hint. One question still needs a look: whether any code that checks the finger, such as FingerFits, reads Pos at the leaf level as if it were exact. Separately, ReplaceInPlace checks the new item against its neighbours with IsLess. I'll give it the same int32-key fast compare, so that its order check agrees with how searches order those keys.

The test should walk keys at strides inside and past the two-item reach, both upward and downward: ±1, ±2, ±3 and ±7. It should run from below the first item to above the last, over both item keys and the values between them, on tree versions with and without unique handling. Every answer must match a std::set model. The test should also count compares per lookup, to pin down that a walk to the neighbouring key costs a few compares per leaf rather than a full halving.